In full screen, the window ought to stay topmost and its view area ought to cover exactly the screen. At present, changing "Always on top" while in full screen drops the window from topmost. The view area is also sized from the strips' twips rounding, so it can fall a pixel short of or past the screen edge.

SetWinOnTop saves AlwaysOnTop and then calls setTopMost(on) on the window port no matter what. If the user unchecks the option while in full screen, the window loses topmost, and other windows can then cover what should be a full-screen view. I want the setting still saved and the checks still refreshed, but I don't want setTopMost touched while FullScreenOn is set. Leaving full screen should then apply the saved AlwaysOnTop value. That exit path probably needs a look to confirm it actually calls setTopMost with the setting.

ResizeControl takes layout_ from ComputeMainLayout using clientSize and tpp. Pixel-to-twips rounding can leave viewArea slightly off the screen size. Rather than change ComputeMainLayout, which every windowed layout depends on, I'll override only viewArea's width and height with screenSize() when in full screen. Tests should check that viewArea equals the screen in full screen, and that toggling on-top during full screen leaves topMost set while still updating the setting.